The view screen has a "phone friendly" checkbox and a page-language text field on the form, but they do nothing. They should show the current PhoneFriendly and PageLanguage settings and, when changed, remember the new value and rebuild the page, unless the HTML text was edited by hand.

At the moment TfrmMain::CreateScreens builds the ViewScreen with a ViewWidgets struct that holds only the HTML memo, the style list, the edit-style button, the preview tabs, the web tab and ctlHTML. The form already has chkPhoneFriendly and txtPageLanguage in ui_, but the screen never gets pointers to them. So it can neither show the settings nor react to edits. The screens get their widgets through these structs rather than reaching into ui_ themselves, so I am adding the two pointers to ViewWidgets and filling them in at this call, in the order the struct declares its fields.

The struct fields default to nullptr, so anything that builds ViewWidgets without them still compiles. ViewScreen should probably check for null before using them. The screen still needs ShowPageSettings, the click and change handlers, and a RemakePage helper that does not run while ChangeFromProgram is true and leaves hand-edited text alone. Tests should check that the controls start out showing the stored settings, that a change is saved and regenerates the page, and that hand-edited HTML is not overwritten.